When a record's two length words agree but claim more bytes than the package actually holds, opening the package fails today. Packages like this exist, and the format's own reader copes with them: the bytes missing past the end of the file simply read as zeros, and decoding proceeds with whatever is there. We should do the same. A stream that completes inside the bytes present should open. A plain record should come out with zeros in place of what is missing. The next record should be looked for where the claimed length ends. A huge claimed length, up to 0xFFFFFFFF, must not cost memory.

Right now `DecompressBlockBounded` hands zlib exactly `length` bytes at `input`. `RunFill` or `RunAppend` then inflates until the stream ends or fails, and the plain-copy rule applies to the result. The archive tests show a record whose body length points past the end of the file, including 0xFFFFFFFF, failing with k4. So the archive layer probably refuses such a record before decoding. The reader we need to match instead reads past end of file into a zero-filled buffer and decodes that.

The obvious fix is to allocate a buffer of the claimed length, copy in the present bytes, and decode it. I'm not doing that, because a claimed length of 0xFFFFFFFF would mean a 4 GiB allocation for nothing. Instead I'll split the stored block into `present` real bytes and `length - present` zeros, and have the inflate loops refill `avail_in` from a small static zero block whenever the real input runs dry. A deflate stream over zeros fails or ends quickly, so a long zero tail costs little. I'll expose this as a padded decode next to `DecompressBlock`, with the existing bounded path sharing the same decoder. The archive layer then has to stop rejecting overlong lengths and call it. It also still needs to compute the next record's offset from the claimed length, which I should double-check there.

The test has to pin down equivalence: the padded decode must behave exactly like decoding a buffer really padded with zeros, in status and in destination contents. Both destinations start filled with 0xEE so any stray or missing writes show up. The cases to cover:
- a complete stream with a long zero tail;
- a stream whose final byte is zero and missing, which must still decode (I find such data by looping over suffixes until the compressed output ends in '\0');
- a stream cut in half, in both fill mode and append mode (empty destination);
- a plain 276-byte record with its tail missing, where the plain-copy rule should yield zeros;
- the same bytes with stored length 277, which is not a record length;
- no bytes present at all, at two lengths.

Finally, a 0xFFFFFFFF claim behind a complete stream must succeed and give back the text. That only works if nothing is allocated for the tail.

At the archive level, the two k4 cases for overlong lengths become wrong and go away. They are replaced by a test over several overstatements. For the last record, the package should open with the second entry readable. For the first record, decoding should succeed, and the next record is then looked for at the wrong place, so the open should yield k3 with only the first entry kept.